The row-limit test for dialog table walks is flaky on loaded machines. A step that the client sends again after a late answer, under the same request ID, is counted twice, so the step count can pass the limit. Its single fixed wait also fails long walks that are still making progress. The test should count each walk step once. It should keep waiting while answers keep arriving, and it should still fail quickly when a walk hangs.

The test agent adds to steps_ every time it answers a table request. The agent delays its answers, so the client can time out and send the same request again with the same requestId, and that one step gets counted twice. The test stops its wait once Steps() goes above maxRows + 1. A double-counted retry can trip that check, or make the step count look wrong. My fix is to keep the last requestId in an atomic, lastStepId_, and count a step only when exchange() returns a different ID. I use exchange because answers may come in on another thread. A zero initial value is probably harmless as long as real request IDs are nonzero, but that needs checking.

The second problem is the wait. RunUntil has a single deadline, so a long walk on a slow machine can hit it even though it is still progressing. I'll use a RunWhileAnswered helper that takes done and a progress counter. Its deadline moves forward every time Steps() changes, and it fails once the counter has been still for the stall window. The test's assertions stay as they are: maxRows rows and the row-limit text.